When a swap file is still present after the seven-second wait, the store deletes it, and a rebuild may copy it back into the databank. That loses data when the swap file is the only copy. Because different databanks can share a swap name, it can also pour one databank's content into another, or create a databank that never existed. Our own live rewrites can lose their swap file too. Wanted: nothing of value is ever deleted, a foreign swap file never lands in a databank, and a failed rebuild leaves the databank untouched.

Today a timed-out swap allocation logs "!!! Swap conflict [...] TIMEOUT. File removed." even with logging off, and then removes the file. The mend covered by ATimeOutBringsTheOnlyCopyBack handles a rewrite that moved the databank to its swap file and died before writing the new file: it brings the databank back from the swap file. AFailedRebuildPutsTheDatabankBack shows the same idea on failure. A rebuild that cannot write puts the databank back from where it was moved.

The flaw is that a swap file's name does not identify its databank. The root databank and C:\Nothing both map to DSP.Root..TMP, so a "mend" can restore some other databank's scores into C:\Nothing and create it. Deleting after seven seconds is also too harsh. The file may be the only surviving copy. It may also belong to a rewrite of ours that is still running and simply slow.

My plan is to never treat a leftover swap file as the databank's content and never delete one blindly. After the time-out, if the file holds nothing the databank lacks (it is empty, or its bytes equal the databank's), I delete it. Otherwise I rename it aside to a KEPT name stamped with the clock, such as DSP.People.Anna.KEPT-20261211-140334.TMP. I keep the existing TIMEOUT line and log a second one, "File kept as [...]", also with logging off, so the user can find the file. I prefer this to a smarter mend that tries to recognise the owner. The name collision makes any recognition guesswork, and keeping the file costs only disk space. The rebuild itself must stop moving the databank away first. It should build the new content elsewhere, through locked opens, and touch the databank only once that succeeds. A failure then leaves the databank as it was, the temp folder empty and no stray file beside the databank.

Live writers need their own rule. Our rewrites hold the swap file under an exclusive lock. If an exclusive open of a present swap file fails because it is locked, the owner is alive, so I keep waiting without counting toward the seven seconds. The seven seconds start only once the lock is gone. A program that takes no lock still falls under the time-out, and its file is kept aside. This probably makes the other test files move their read and write failure hooks from ReadAll and appends to OpenLocked and before_write_lock, which fits the probe's new ProbeFile wrapper.

Edge cases include a swap file present at first use that is empty or matches the databank. A missing databank whose leftover swap file must not create it is another. So is a wait that crosses midnight, which still times out at once. The locator's empty-value case changes too. It should no longer go through a swap file at the drive root but be replaced by the initialisation's own write once the temp directory is settled.

Tests should pin down several things. The kept file's name and content must be right, along with both log lines. Logging on must give eleven lines instead of ten. Empty and identical leftovers must be deleted, leaving the temp folder empty after a normal set. A locked swap file must be waited for past twenty seconds with no log and nothing kept. The died-mid-rewrite case must still give "Name=Anna" while keeping the old copy aside. A foreign DSP.Root..TMP must not create C:\Nothing and must end up kept. A failed rebuild must leave "Name=Anna\r\nFood=5\r\n", an empty temp folder and only "Anna" in its folder.